The simulator's `--trace-cause` option is hard to use and easy to lose. It takes a bare number, an index into the list of loss causes, that appears nowhere in the report. The usage line and the header comment don't mention it. The replay command printed above the trace leaves it out, so rerunning that command traces a different loss. The heading also always says "first avoidable loss", even when another cause was asked for. I want to name the cause by the start of its text as the report prints it, and have the printed replay command reproduce the same trace.

Today `parse` turns `--trace-cause` into `static_cast<Cause>(strtoul(...))`, so the user must know the enum order. `Cause` is an enum ending in `count`. `Totals` keeps `lost` and `tallies` as arrays indexed by `Cause` and `Tally`. `report` splits the losses at `kFirstAvoidable` and names each line through `causeName` and `tallyName`. `replayCommand` builds the trace heading from seed, weeks, life weeks and road only. Because of that, the traced cause disappears from the replay line, and so does the `--life K` run's choice of which loss to follow.

The root of the problem is that a cause has no stable, user-facing name apart from its text. I am making `Cause` a struct that carries an `avoidable` flag and its text, and keying the totals by that text. `Totals` then holds maps: `unavoidable` and `avoidable`, from text to ticks, and `tallies`, from text to count. The sim files are changing to match. In this file the run keeps `traceCause` as a `std::string` and passes it to `Sim` as before. An empty string means the old default, the first avoidable loss.

I could instead keep the enum and map names to indices in `parse`. That would mean a second lookup table next to `causeName`, kept in sync by hand. Matching a prefix of the printed text means whatever the report shows is what the user types, with no table to drift.

With maps, `add` becomes a small `addMap` template used for all three maps. `report` prints each group through a `printLosses` helper that sums the group and lists each cause. Lines now come out in the map's key order instead of enum order. They probably include only causes that actually lost time, as the old non-zero check did, but I should confirm that in the sim's accounting. `report` returns whether the run passed (no avoidable seconds and no wrong requests), so both branches of `main` stop repeating that test. The first-loss line prints "traced" when a cause was given and "avoidable" otherwise, and it takes the cause text straight from `FirstLoss`. The trace heading adds ` --trace-cause '...'` when set. With that, `weeksOfLife` and `replayCommand` are each used once, `roadName` twice, and all three are simpler inline. `std::strcmp` goes, and `<cstring>` with it.

While I am in `parse` I am reshaping the loop to walk flag/value pairs. The strict check for a missing value moves to `argc % 2 == 1`, so a trailing flag without a value is still rejected. Each value is parsed once as a number, and string options compare directly. `--life` goes through `strtoull` and a cast to `long long`. The `life >= lives` check in `main` still guards the range. The usage text and the header comment both gain `[--trace-cause TEXT]`.

Tests should pin down several things:
- A prefix of a printed cause selects a loss of that cause, and the heading says "traced".
- Without the option, behaviour and heading stay "first avoidable loss".
- The printed replay command, rerun, yields the same trace.
- Totals summed over several lives match per-life totals by cause text.
- Exit codes stay 0 and 1 for pass and fail, with 2 for a dangling flag or an unknown option.